A PNG file of any size, and any pixel dimensions its header declares, gets read and decoded without question. A huge file or an absurd width and height could exhaust memory. Picture loading should refuse oversized files and dimensions with a clear message naming the file.

Today `PngReader::readHeader` checks the filter and interlace bytes but accepts whatever `width_` and `height_` the header claims. `Png::readPng(path)` pulls the whole file through `platform::readFile(path)` with no ceiling at all. Later decoding probably sizes its buffers from those dimensions, so one bad picture can demand a huge allocation. I want two caps on `Png`: a file-size cap that `readFile` takes as a limit, and a per-side pixel cap that the header check enforces. Each side gets its own bound instead of the product, which keeps the check simple and avoids overflow in width times height. The header check fails if either side exceeds `maxSide`, and the message names the file, both declared sizes and the limit.

Other callers of `readFile` and `readLines` need limits too. These are the car picture loader, the MTL reader with its text cap, and the benchmark's picture and ROM reads. How `readFile` reports an over-limit file still needs a look. Tests should pin down two things. A picture exactly at `maxSide` on a side still loads, and one pixel more on either side fails with that message.